When some recordings of the live kit fail to load, the engine quietly plays other sounds in their place. Nothing tells the program, or the player, how many recordings are missing. The audio engine class has also grown to hold buffer loading, velocity layers, voice choice and volume handling, and tests read its internal state directly. The default master volume is defined in two places.

The engine should report how many live recordings did not load, so the program can say once where it looked and that studio sounds play instead. The engine should also be small enough to reason about, with the default volume defined once.

Right now DrumAudio does everything itself. It keeps a map of buffers keyed by SampleKey and builds it in buildBuffers from a RecordingLoader, which returns a vector of floats for a drum, kit, layer and variation. It looks buffers up through findBuffer. Its static layer and velocityGain handle velocity: velocity is clamped to 0…1 and raised to the power 0.45, and NaN gives 0. It tracks the sound selection, the per-drum variations, the voice end times and a round-robin nextVoice_ for chooseVoice. It also stores a MixSettings and a static makeLimiter. A long run of public accessors exists for the callers that show state and for tests to look inside: voiceEnds, nextVoice, bufferCount, buffer(key) and lastStart. A recording that fails to load shows up only as a missing key in the map, and the caller has no count it could report.

I want the engine to say one thing clearly: how many live recordings are missing. Their hits then play studio sounds. Adding one more counter to this class would make it worse, so I am splitting it. Buffer building and lookup go into a sample bank that owns the RecordingLoader type, and DrumAudio simply reuses that type. The sound selection, variations, voice ends and voice choice go into a voice scheduler. DrumAudio keeps the device, the clock, the owner thread id, the running flag and the master volume. It exposes sounds() and missingRecordings() by forwarding to those parts. The introspection accessors go away. Tests of voice choice and velocity layers should move to the scheduler, where that state is actually owned.

makeLimiter becomes mixSettings, which returns how a volume is applied. Up to 1 goes to the mixer's gain, and the rest becomes the limiter's pre-gain of 20·log10(volume) dB. That way one value describes both halves, rather than a limiter object plus a separate gain accessor. validatedMasterVolume stays as it is: finite, from 0 to 1.5, -0 counts as 0, and anything else throws invalidMasterVolume. The default and maximum volumes leave the class and probably move to a shared master volume header. The options file then includes that header and stops widening its own copy of 1.2f, so both places keep the same 32-bit value.

On threading, stop belongs in the list of main-thread-only calls alongside play, setSounds and setMasterVolume. A call from another thread ends the program, and the header comment should say so plainly. checkThread stays private.

Other code has to follow. The benchmark constructs the engine with the free defaultMasterVolume and can no longer call bufferCount, so isRunning works as its anti-optimization sink. The message layer needs a line for the missing live kit: how many of how many recordings, from which folder, and that Studio plays instead. Whatever prints it should do so once at startup. Anything else that read voiceEnds, lastStart or buffer needs a look and will probably move to the new parts' own tests.

Tests should check several things. mixSettings splits the volume exactly at 1: below 1 the pre-gain is 0 dB, and above 1 the mixer gain is capped at 1 and the pre-gain carries the excess. missingRecordings counts only the live recordings that failed, and is zero when everything loads. A missing recording still plays a studio sound rather than silence. The out-of-range and non-finite volumes still throw. A copy of the program without its kit beside it plays and warns exactly once.